The test suite does not build on every toolchain we support. Some lambdas in the tests refer to names introduced by structured bindings, and some compilers reject that. The tests should compile everywhere and keep checking exactly what they check now.

In the encrypted-catalog test, a range-for unpacks each pair into `file` and `password`. Inside the loop, an `ErrorOf` lambda with a blanket `[&]` capture calls `OpenDocument(file, password)`. Capturing a structured binding is ill-formed before C++20, and some compilers still refuse it even in newer modes, so that one line breaks the build. I can keep `[&]` for `doc` and add init-captures: a reference `f` bound to `file`, and a copy `p` of `password`. The copy is just a `const char*`, so copying it costs nothing, and a null password stays null. Every use of `file` outside the lambda, such as the `file == rebuilt` comparison, stays as it is.

I prefer this to rewriting the loop around `.first` and `.second` or adding locals before the lambda. It touches only the lambda, and the loop stays easy to read. The channel test has a `next` lambda that calls `host.Receive()` under `[&]`, and it gets the same fix: it captures `host` under the name `channel`. `host` is probably a structured binding there too, and other files may need the same treatment, so that is worth a look. No new test is needed. The existing assertions already pin the behaviour: each file and password pair opens without error, and `reconstructed` is set only for the rebuilt file. Getting them to compile on the strict toolchain and pass unchanged is the check.